The interpreter has a few problems in arithmetic, comparison and metamethod calls. Two equal floats compare as "greater", so `1.0 <= 1.0` is false. Integer division and modulo, bitwise operators and compound assignment on locals always take the slow general path. The same integer and bitwise rules are written out twice and can drift apart. A metamethod call whose arguments live in registers can read freed memory when the stack grows. I want equal floats to compare as equal, one shared definition of the operator rules, these common cases to run fast, and metamethod calls to be sound under stack growth.

Today `VM::arith` and `VM::bitwise` each carry their own switch over the operators. The `OP_ARITH` case in the run loop repeats the integer `+ - *` and float `+ - * /` cases inline, and `OP_BITW` and `OP_COMPARITHL` have no fast path at all. Comparison has two problems. `VM::compare` returns 1 for any pair of floats that is not `<`, so equal floats order as "greater". The run loop's comparison only special-cases integers, so floats fall through to `compareOp`. Separately, `callWith` pushes `Value(args)` one at a time. An argument may be a reference into the register file, and a push can reallocate the whole stack, so later arguments can be read from freed storage.

I plan to put the operator rules in small inline helpers next to `compareResult`. One does integer arithmetic with 32-bit wrap-around. One does float `+ - * /`. One does the bitwise operators, masking shift counts to their low 5 bits. Each reports failure instead of raising. The general `arith` and `bitwise` then call these helpers and raise the errors themselves: "division by zero", "modulo by zero", "invalid arithmetic operator" and "invalid bitwise operator". The messages stay the same and live in one place. A separate always-inline `fastArith` handles the int/int and float/float cases for the run loop and returns false for anything it cannot finish: mixed types, division or modulo by zero, float modulo, and unknown operators. That is better than adding more inline switches to the loop, because the loop and the general path can no longer disagree. Integer `/` and `%` now also get the fast path.

The target may be one of the operands. `OP_COMPARITHL` updates the local in place and then copies it to its target. `fastArith` reads both operands into scalars before it calls `setInteger` or `setFloat`, so aliasing is fine. The setters are being changed to write the new value first and only then release the old one, because that release may reach the same slot. The edge cases stay defined: `INT_MIN / -1` gives the wrapped quotient, and `x % -1` is 0. For comparison I use bit equality for floats, so `0.0` and `-0.0` still do not compare equal and, in a pair with a NaN that is not bit-identical, the left operand orders as greater. I also give the loop a float/float fast path that uses the same ordering.

For `callWith`, I copy every argument into a local array before the first push and then move each copy onto the stack. That way nothing points into the stack while it grows. Its callers, which probably pass registers, then need no changes.

Tests should check these points:
- `1.0 <= 1.0` and `1.0 >= 1.0` are true.
- `0.0` and `-0.0` still compare unequal.
- `INT_MIN / -1` and `% -1` give the wrapped results.
- Division and modulo by zero still raise their messages.
- Shifts use only the low 5 bits of the count.
- A compound `+=` on a local that previously held an object is released correctly.
- A metamethod invoked with register arguments works when the call forces the stack to grow.